Looking up a name by its number in a names file is slow. Each lookup splits the whole file into a list of lines just to return one of them. A report looks up a name for every world and every naming order, so this cost adds up over the whole report. Adding a name has the same overhead, because it splits the file twice only to count lines. Lookups and appends should get cheaper. The results must stay exactly the same for files of any shape: CRLF or LF endings, a last line without an end, empty lines, stray CRs, embedded NUL bytes, overlong lines and out-of-range numbers.

Today LireNom reads the file with LireFichier and builds the full vector from Lignes. It then bounds-checks n against the vector's size and returns element n−1, cut to LongueurLigneMax. AjouterNom calls Lignes once to count the lines before appending and again afterwards to return the new name's number. The cost is not the reading itself. It is allocating a string for every line on every call, only to keep one line or only to take the count. For a report that resolves many names, that is work proportional to the file size on each lookup, paid in allocations.

I want LireNom to walk the buffer with memchr for '\n'. It skips n−1 line ends, then measures up to the next LF or the end of the text. It drops a single trailing CR and returns a string built from pointer and length, so a NUL byte inside a line survives. I keep LireFichier on the existence-checked path before the check on n. That way a missing file probably behaves as before, even for a bad number. I considered a cache of the split lines, but it would need invalidation whenever AjouterNom or CouperNoms rewrites the file. A direct scan has no state and is cheap enough. For AjouterNom I add a small local counting helper. It counts LFs, plus one when the text is non-empty and does not end in LF, which matches how Lignes probably counts a last line without its end.

The edge cases have to match the old split exactly. If n is zero or negative, the result is empty. If the lines run out while skipping, the result is empty. If the skip lands exactly at the end of a file that ends with a newline, that is also empty rather than a phantom line. An empty line gives an empty name. Only one CR is stripped, so "A\r\r\n" gives "A\r". A lone CR is not a line end, so "A\rB\rC" is a single line. A file holding just "\r" is one line whose name is empty. Truncation at LongueurLigneMax applies after the CR is removed.

A test should pin a table of odd file shapes against their expected LireNom results. That includes a 300-character line cut to 255 and numbers like 0, −3 and 32767. It should also check that AjouterNom returns the right number after an empty file, a last line without an end, CRLF, a file with a stray CR and trailing blank lines, and that LireNom then reads "Zed" back at that number. That ties the counting helper and the lookup to the same notion of a line.